The main form keeps member fields it no longer needs: a copy of the startup contact text, used only once when the form is created, and a fallback-scan flag. Remove this leftover state so the class holds only what it uses. Startup must look the same.

Right now FormCreate stores the contact address in startText_, then passes it to Panel1 and SetApplicationTitle. Nothing in FormCreate reads it again, and it seems to exist only to carry that one value. inFallbackScan_ is a bool that starts as false and probably has no reader left. Before I drop either one, I need to search the project for other uses. For example, code that puts the title back to the start text when playback stops, or code that checks the flag during a scan, would break the build or change behaviour.

I'll use a local const QString inside FormCreate instead of a static member constant, because the value belongs only to that function. I'll add a short comment saying that this text is also the task-bar title until the first track starts, so the purpose of the string stays clear without the member. Both fields come out of the class declaration. A test should check that after form creation the panel text and the application title both equal the contact string, and that the order combo still starts at index 0.